The work-files test that swaps in a custom lexer hands tokens to the parser without setting yytext. When the parser reports a syntax error it quotes yytext, so the message can show stale or wrong text. The fake lexer should behave like the real scanner, and the test must not leak state to later tests.

Today swapping_lex fills yylval through set_yylval from the token's text and returns the token number, and on the right token it also creates KESTRA.log as a directory. It never touches yytext. The real scanner does set yytext, and yyerror quotes it. The second unit, "PRINT = GO", is a deliberate syntax error, so the error output quotes whatever yytext happens to hold: probably leftover text from another test, or a dangling pointer. That makes the stderr the test checks unreliable. The fix is to point yytext at t.text.c_str() in swapping_lex, as the scanner would. That needs a const_cast, because yytext is a plain char pointer, and the parser should only read it.

The string lives in swap_tokens, so the pointer stays valid while the run is going on. Once the test ends, though, yytext would be left pointing into test-local data. I save yytext before installing the lexer and restore it after the call to yyparse_set_lexer(nullptr). The test should still see status 1 and an err that ends with "KESTRA.log: Is a directory\n".